When a STADI4 position line is garbled on its way back from the motor interface, the read fails with a fatal hex error and the whole collection stops. The line has the right length but is not four valid hexadecimal fields. The interface still holds the latched positions, so one bad transfer should not end a run. A spoilt line should be fetched again a few times, with a warning each time and a note once a fetch succeeds. Only a line that stays bad should fail, naming the offending field. A failed read must leave the caller's angles untouched.

Today `fetch_positions` sends "PP" to latch the four positions and then one "XX" to fetch them. It returns whatever came back unless a fatal error was raised. The callers check for a length of 24 and then decode the line circle by circle through `decode_circle`, which calls `HEXTODEC_2` on each six-character field. The first field that is not valid hex raises a fatal error, and the read ends with IERR at 1. That turns a single garbled transfer into a stopped run. The decoding also writes `ANGL(i)` as it goes, so a bad fourth field leaves the first three angles overwritten even though the read failed.

The interface keeps the latched line when a reply is spoilt, so the cure is to send "XX" again, not to latch again. A fresh "PP" could capture a different position and would hide what was actually read. I will retry only when the line has the right length but does not parse as four hex fields. A line of the wrong length is left to the callers as before, and they return with IERR set. Before any retry I need a way to ask whether a line decodes without raising a fatal error. I plan to use `stadi4::position_steps`, which gives an optional array of four signed step counts, together with `stadi4::FIELD` for the field width. A small `position_length` helper replaces the literal 24 in each caller.

The loop allows `RETRIES` of 5, so a spoilt line is fetched six times at most. I mean this to match how often a failed exchange is repeated elsewhere; that equivalence still deserves a look. Each spoilt fetch before the last logs a warning that quotes the line, "XX in position line got … Will try to read again". A success after at least one retry writes "Recovered from XX error". RETSTRING follows the latest fetch. A fatal error on any exchange still returns false at once. After the last try the loop returns true with the bad line and lets the decoding report it, so the error message keeps its existing form.

Decoding becomes all-or-nothing. `decode_positions` fills an `Arr1<float, 4>` through `CNVSTEP` only when `position_steps` accepts the whole line. Otherwise it runs `HEXTODEC_2` over the fields in order until one goes fatal, so the error names the first bad field, and it returns false. Both read functions decode into a local array and copy into ANGL or POS only on success. `READ_MOTOR_INTERFACE_2` now decodes all four fields to take one, which also means a bad field elsewhere on the line fails that read. `SEARCH_REFERENCE_MARKS_2` uses the same decoder for its offsets but does not retry. Its reply comes from another exchange, and I am leaving that path as it is apart from the shared decoding.

One edge case is that lowercase hex is treated as spoilt. The existing test's "fffffe…" line fails today, so `position_steps` must reject it just as `HEXTODEC_2` does. Otherwise the retry check and the final report would disagree. A line that parses but has the wrong length never reaches the retry, which is what I want.

The unit test should pin down three things. The first is a lowercase spoilt line followed by a good one: IERR is 0, angle 2 reads 10.0, nothing is fatal, and the console holds the warning and then the recovery note. The second is six replies carrying a 'G' in the last field: IERR is 1, angle 1 stays 0, and the single error names "FDC9G7". The third is that the collection-fault test, where the simulator garbles one "XX PP" fetch on STADI4, now expects the run to complete and shows that the garble really happened.